The simulated Loxar D can only loop its DAC outputs back to its ADC inputs through a head's analogue model or a simple RC lag. The Tanq simulator is getting a measurement path with realistic board timing, and the Loxar D simulation needs the same option with its own timing. That way loopback tests on both boards behave alike and closer to hardware.

Today SimLoxarDModel::Cell builds a volts-scaled copy of the DACs and asks HeadAnalogIn_TanqSim for a value. If no head answers and rc_tau is set for sources 0-4, it runs a first-order lag over FramePeriod. RunFrame writes dac[n] straight from the output FIFO. The Tanq board gains a TanqPath per output, driven on SetOutput and read in Measure, selected by a TanqSimPath in its config. I will reuse that here instead of extending the RC lag. Adding the option to SimLoxarDConfig means one five-element path array in the model, reset in Reset() with BoardTiming_TanqPath(3). Install on Tanq uses kinds 0–2, so 3 is probably the Loxar D entry; I still need to check that in TanqPath.h.

When path.on is set, sources below 5 read paths[source].Input(frame_time), scaled by gain, times 3200, plus offset. That takes priority over the head and rc_tau, matching the header note for Tanq. Each DAC write in RunFrame also feeds paths[n].Output(frame_time, v/3200). Sources 5 and up keep their current behaviour. Tests should show that with the option off nothing changes. With it on, a DAC step should reach the matching ADC with the path's timing and with gain and offset applied. Reset should clear any path state.